The summed cross-correlation disparity routine accepts any FlagImgTau, though only 0 (both exposures), 1 (A only) and 2 (B only) name images. Any other value should be refused with the usual error and nothing accumulated, rather than working on an exposure that does not exist.

CalcCCDispSommate zeroes *esposizioni, then rejects only null pointers or a missing d->CC. It sets the exposure count to 2 only when Sfas is nonzero and FlagImgTau is 0; every other value, including 3 or -1, gives one exposure. That exposure is then probably chosen from FlagImgTau - 1, which for an out-of-range value points past A and B. I put the range check into the existing early return. There it is rejected before any work space or plan is made, *esposizioni stays 0, and it returns -1, the same as the other failures.

The StereoDisp::ready check still matters, because initAllocDisp checks the value but the attribute stays writable. Still, a caller that skips ready reaches this routine directly. The CalcCCDisp header comment also needs to list the new -1 case. A test should pass -1 and 3 and expect -1, *esposizioni 0 and d->CC unchanged, and should confirm that 0, 1 and 2 behave as before.